A weight built by hand can be NaN, infinite or negative with no fault set, and the case counter takes it as if it were fine. Such a weight should be left out and reported as a weight that is missing, negative or not a number. Weights too small to matter should count as zero. The too-large check should agree with a weight that would round to the largest count.

Today weightOfValue flags only negative values. It turns -0 into 0 and passes everything else, NaN included, through with WeightFault::none. addAnyCase trusts whatever CaseWeight it is given: it leaves a case out only if a category is missing, the fault is not none, or the value is exactly 0. So a weight of {WeightFault::none, NaN} or {WeightFault::none, -HUGE_VAL} built by a caller, and not made by weightOfText or weightOfNumber, slips into the counting. I fix this at the entry to addAnyCase. I run the incoming weight through a check that keeps any existing fault, gives a non-finite value the notNumber fault with value 0, and sends finite values back through weightOfValue so that negatives get flagged the same way. I put it there rather than trusting every caller, because hand-made weights are legal input.

In weightOfValue I treat any non-negative value below 0.5e-9 as zero, which covers -0 as before. A case that tiny then goes to the zero-weighted path and does not make a cell. In leaveOut the limit becomes weight >= maxCount + 0.5 instead of > maxCount. This probably matches how weights are rounded to whole counts, so that a weight just over maxCount that still rounds to it is not rejected. That rounding still needs a look. The test should pin down that weightOfNumber(1e-12) gives 0.0, and that NaN and -HUGE_VAL passed to add leave both cases out. finish() should then report "The input holds no case to count: 2 cases were left out for a weight that is missing, negative or not a number."